The test sources for signed control files, signed update files, and HTTP transfers do not follow the project's formatting style. Case labels sit on one line with their returns. Multi-statement lambdas are packed onto single lines inside the test-case tables. Some calls wrap where the style would join them, and others run past the width the style allows. As a result, running the formatter over these tests produces unrelated churn, and real edits get mixed with whitespace noise in review. The wanted outcome is that these tests read as the formatter would write them, with no change to what any test checks.

In this file, `TransportName` puts each `case TTransport::...: return "...";` on one line. The table of bad-signature cases in `EveryBadSignatureIsRefusedAndNothingIsUsed` crams two-statement lambdas such as `Publish(KRelease); fs::remove(SignaturePath());` onto a single line beside the case name and expected message. The registry assertions in the two mark tests are wrapped in ways the style would not choose. One `OpenKey` call is split even though it fits on one line. One `OpenKeyReadOnly` call breaks inside its argument instead of after `ASSERT_TRUE(`. The sibling test files have the same kinds of drift: one-line switch cases, over-long `EXPECT_EQ` vectors and message predicates, deeply nested `set_content_provider` lambdas, and a one-line `Now()` body.

The project probably has a clang-format configuration that the rest of the code follows. I want these tests to match it so that a format check, or anyone running the formatter locally, leaves them untouched.

I will let the formatter decide every layout rather than hand-pick a style. That rules out, for example, keeping the compact one-line lambdas in the case table, even though they read well there, because the formatter breaks a lambda with more than one statement onto its own lines. Putting `// clang-format off` around the table would save those lines. I prefer not to, because it would leave a region that drifts again and sets a precedent for exceptions. The expanded form is longer but still clear: each entry keeps its name, its preparing lambda and, where present, its message id as the third element. Entries that rely on the default `Message` of `msgInvalidSignature` keep omitting it.

The main risk in a pure reformat is changing meaning by accident. The places to check are the aggregate initializers in the case table, where a misplaced brace or comma would shift a message id into the wrong field, and the nested lambdas in the HTTP servers. Those nested lambdas include the endless provider and its `offset` bound, the slow provider's one-second sleep and 1100-byte chunks, and the open-length provider that calls `sink.done()`. Each one must keep its statements in the same order and the same captures. Raw string contents, such as the registry paths and the `"untrusted comment: x\nnot a signature\n"` text, must stay byte for byte.

No new test is needed, since nothing about behaviour changes. The existing suites themselves are the check: every test should build and pass exactly as before. Running the formatter a second time over these files should then produce no further changes, which confirms they have settled on the configured style.